An LDAP session can hang without end. The connect timeout and the wait for each answer are bounded, but a server that accepts StartTLS or an ldaps connection and then goes silent can block the TLS handshake or a plain socket read or write forever, and the caller never returns. Every operation of a session, from opening through binds, searches and the closing unbind, should finish within the session's timeout and fail with a timeout or server-down code, not a TLS error. A bind with an empty user name should also be refused without contacting the server, as an empty password already is, because servers treat it as anonymous.

Today `TLdapSession` holds only the `LDAP*` handle, the error text and the `FTlsFailed` flag. `Open` takes a `TimeoutSeconds` that libldap applies to connecting and to waiting for results. The TLS handshake and any read or write the socket blocks in are not covered by that. So a server that stalls after the TCP accept or mid-handshake holds the caller indefinitely. The unbind in `Close` is also unbounded. `SimpleBind` refuses an empty password, but an empty DN goes through and many servers accept it as an anonymous bind.

I plan to add a per-operation deadline. A private `TDeadline` holds the time point, the timeout and an `ldap_conncb` hook, and `StartOperation` resets it to now plus `TimeoutSeconds`. Through the connection callback I push a Sockbuf I/O layer between the provider and TLS. It polls the fd until the deadline and then fails with ETIMEDOUT. It sits below TLS, so the handshake's reads and writes are bounded too. Setting socket-level SO_RCVTIMEO is the other option, but it is per call rather than per operation, and a slow-drip server could stretch it out. I keep `TDeadline` as a forward declaration behind a `unique_ptr` so `<poll.h>` and the chrono details stay out of the header. That means the constructor has to be declared and defaulted in the source file, where the type is complete. `Close` starts a fresh deadline before unbinding. A public `TimedOut()` lets `Fail` add "no answer within N seconds" to the message, and lets callers tell a timeout from a real TLS failure.

`SimpleBind` must reject an empty DN the same way it rejects an empty password, and the header comments need updating to say so. Tests should cover a server that accepts the connection and never speaks: `Open` with StartTLS and ldaps should return LDAP_TIMEOUT or LDAP_SERVER_DOWN within about the timeout, with `TlsFailed()` false. A test should also check that an empty-name bind fails with LDAP_INAPPROPRIATE_AUTH without any traffic to the server.